Sprites that share a depth and overlap draw in an order that can change from one run to the next, because their sort key is taken from where each sprite's texture page sits in memory. Overlapping sprites of equal depth should draw in the same order on every run.

Today CSpriteImage::getSortKey returns the low 32 bits of the page pointer, meaning the CImageTexture address. Only equality was supposed to matter, for batching by page. But the render list is sorted, so with equal depth the key also decides the draw order among overlapping sprites, and that order then depends on the allocator. I want a key that still groups sprites by page but orders the pages stably. The simplest is a counter in CImageTexture that each constructor takes from and increments, starting at 1. That keeps 0 free for "no image". The counter is a plain global with no locking because textures are made on the main thread, as the driver's are. A hash of the image name is another option, but two pages could share a name, and it would not follow creation order.

The header needs the serial member, a getter and the cstdint include. getSortKey should read the page's serial and return 0 when there is no page. The existing tests that compare against the pointer cast should compare against getSerial instead. A new test should give pages memory in descending addresses through a custom operator new. It should then check that sorting draws the sprite whose page was made first, first, no matter where that page sits in memory.